Saving a file by replacing it, creating a directory tree and removing a file all still go straight to the operating system. The program's own file system layer, and the fake one that tests use to inject failures and count calls, never sees them. So we cannot test how a save behaves when creating, locking, renaming or cleaning up its temporary fails. These operations should go through the file system interface the rest of the program uses. Save behaviour should stay as it is, except that a temporary that cannot be locked is now reported rather than ignored.

Today ReplaceFile resolves a symlinked path with lstat and realpath, then records the old file's mode with stat. It sweeps stale temporaries with fdopendir/readdir, kill(pid, 0), openat, fstat and flock. It creates its own temporary with open(O_EXCL) plus flock and copies permissions with chmod on the path. After writing through CStdioFileEx it renames and fsyncs the directory. MakeDirectoryTree uses stat and mkdir, and RemoveFileIfPresent uses unlink. None of this passes through IFileSystem, so the fake file system cannot fail or count any of it. The reading and writing inside CStdioFileEx is also moving onto file handles, so its constructor needs the file system too.

I mean to give ReplaceFile, MakeDirectoryTree and RemoveFileIfPresent an IFileSystem& parameter, and to express each step in that interface's terms. Status with follow false stands in for lstat, with true for stat. CanonicalPath replaces realpath. The sweep opens the directory and iterates ListDirectory's stream, and it uses the process helpers for liveness instead of a local kill wrapper. It opens each candidate with OpenFileAt using noFollow and nonBlocking, checks FileInfo for a regular file owned by the user, takes a non-blocking LockWholeFile, and only then calls RemoveFileAt. Failures in the sweep stay ignored, as the comment promises. I do this instead of keeping raw calls behind small wrappers in this file, because only the shared interface lets the fake inject faults uniformly. The FdCloser and SyncDirectory helpers become unnecessary because the interface already provides closing and directory sync.

Some details change on purpose. The permission copy now goes through SetFileMode on the held handle instead of chmod on the path, and it stays best effort with the result discarded. CreateTemporary used to ignore flock's result. Now, if the blocking lock fails, it closes the handle, removes the candidate and throws a CFileException with the reported path. Otherwise a temporary could exist without the lock that protects it from another process's sweep. Only an Exists error leads to the next candidate name; any other open error throws straight away. The process id comes from CurrentProcessId rather than getpid.

Ordering matters. With FdCloser the descriptor closed at scope end, after the unlink in the catch blocks. Now I close the lock explicitly before RemoveFile on both failure paths. On success I close it after the rename and before the best-effort SyncDirectory. The listing stream sits in its own scope so it is released before the removal loop starts. MakeDirectoryTree keeps its recursion and its 0700 mode, and still treats Exists as success.

Every caller of these three functions and every place that builds a CStdioFileEx has to pass a file system now. Those call sites still need a look, including whether the header offers a default.

Tests with the fake should check these cases. A failing LockFile during creation leaves no temporary behind and throws with the user's path. A failing RenameFile removes the temporary and leaves the target untouched. A failing SetFileMode does not stop the save. The sweep removes a temporary whose PID is gone and keeps one whose PID is alive or whose lock is held. MakeDirectoryTree returns true when the directory already exists or another process creates it concurrently, and false when a path component is a regular file.